The Zaguara tab of the community form puts everything into one flat form. The eight portal checkboxes, the SMS number field with its own label "Móvil para los SMS de las gestiones", and the facilities page are all stacked as rows of one layout. Nothing groups the portal options, and the SMS field's meaning is unclear. The options and the number should sit together in a captioned group, titled "Comunicar las incidencias mediante SMS al número". The facilities list should take the remaining space below. The reservations checkbox should read "Activar reservas de instalaciones". Tests should be able to reach the group from the form.

Today tsZaguara owns a QFormLayout directly. A loop adds one dsDatos->casilla checkbox per entry in the opciones table, all parented to tsZaguara. Then edSms, created through linea on "ZAGUARA_SMS" with a digits-only validator, goes in as a labelled row. Finally pgInstalaciones is added as a further form row. So the facilities page is squeezed into a form row instead of filling the tab, and nothing visually ties the SMS number to the options.

I want tsZaguara to get a QVBoxLayout holding two things. The first is a QGroupBox, gbZaguara, with its own QFormLayout. The checkboxes and edSms are created with gbZaguara as parent so they really live inside it. The second is pgInstalaciones, added with stretch 1 so it takes the leftover height. The group's caption already names the number, so edSms goes in last as a label-less row through the single-widget addRow. I'll leave a short comment saying so, since an unlabelled field looks like an oversight otherwise.

I could keep the outer form and only wrap the options, but a vertical box is what gives the facilities page its stretch. The bindings through casilla and linea don't depend on the parent widget, only on the field names, so the data fields stay the same. The ZAGUARA_RESERVAR label becomes "Activar reservas de instalaciones".

The header needs a public gbZaguara pointer so the test can reach it. The test should check the group's title, that edSms's parentWidget is gbZaguara, and that exactly eight QCheckBox children sit under the group, one of them with the new reservations text. That pins down both the grouping and the relabel. The existing facility assertions on pgInstalaciones should keep passing unchanged.